In the remote connection dialog, the step that adds a folder's files to the transfer queue and checks them against the file limit is written out by hand in three places: the image listing, the audio listing and the website listing. The copies can drift apart. I want one shared way to count and check queued files, with the same limit behaviour as today.

Today, after ricevo_cartella builds the commands for a folder, each caller adds next.size() to m_filesQueued as an int. It then calls withinEntryLimit on the new total and returns early if that gives false. The code comment says withinEntryLimit gives up in that case. This sequence sits in the ImageListing and AudioListing cases of riempi_lista and again in Receive_Website. The check itself is fine. The problem is the repetition: a fourth listing step, or a change to how the count is kept, means finding every copy. It would also be easy to forget the increment or to check the wrong value.

I will add a small private helper next to withinEntryLimit. It takes the number of files added, adds it to m_filesQueued, and returns withinEntryLimit of the new total. It also needs a declaration and a short comment in the header. I am not folding the increment into withinEntryLimit itself, because that function is also described as checking the entries of a listing, and those should probably not add to the file count. The order stays the same: the total grows first, and the check runs on the running sum. Each caller still returns at once on false. The int cast of qsizetype behaves as before. A test should confirm that files queued across the image, audio and website steps add up, and that the dialog gives up at the same point as now.